Copying watch rows that hold multi-line values, such as a string view or a disassembly, loses their line structure. Copy Value flattens line feeds into commas, so the copied text no longer matches what the window shows. The plain Copy form does the same, so the value cannot be told apart from a real comma.

Copy Value should give such values with their lines as they are. Copy should still keep one row per line, writing each line break visibly as \n or \r, the way other control characters are written.

Right now the copy code sends a row's value through AppendFlattened in two cases. Under copy_value it does this for the kCopyLines and kCopyText forms. Under the row form it does this for kCopyLines. AppendFlattened turns every '\n' into ','. It leaves '\r' alone, so a CRLF string copies with a stray carriage return. The kCopyText row form writes the value raw, and embedded line feeds then break the one-row-per-line layout. I want two behaviours. For the row form, I'll write each run of plain characters in one CopyTextPrintf and each '\n' or '\r' as a two-character escape. That keeps the name;value;type line intact, and it matches how the value texts already escape other control characters. For Copy Value, I'll write the value verbatim and add a trailing line feed only if the value does not already end in one. That way a disassembly ending in '\n' does not get a blank line after it. The kCopyVoid "N/A" case also goes through this path. kCopyLines then no longer needs special handling, and its case label is dropped from the kCopyText case.

The test builds a pop-out string view holding "one\ntwo\r\nthree" and a disassembly ending in a newline, then selects both rows. With copy_value set, the copied text should be the raw lines joined, with exactly one newline between the two values. With copy set, each row should be a single line with literal \n and \r escapes and its type text.